The study tool is gaining two things: weighted figures, with weights given per row or by latitude, and reading a log from standard input when it is named "-". In the per-run comparison neither is handled. A block with rows that have no weight makes the weighted figures nan, and nothing says so or shows which block did it. A log read from "-" also gets reported and labelled as "-". The run should know when and where rows went unweighted so this can be diagnosed. Logs from standard input should appear as "stdin" in summaries and messages.

Right now compareRun copies the raw paths from the options into summary.original and summary.quantized. It then opens the sources through those same summary strings. So a "-" argument would be both the name shown to the user and the path opened. The Collector builds its kept statistics without ever receiving options.statistics, so its weighting settings are never set and nothing weighted can come out of the comparison. blockCompleted counts zero and nonfinite blocks, but it ignores rows that had no weight.

I'll split what is shown from what is opened. summary.original and summary.quantized become logName(...), which turns "-" into "stdin". openStudySource is given the untouched options.original and options.quantized[run], because "-" is the real instruction to read standard input. The reader attach calls keep using the summary strings as labels. That matches the study entry point, which keeps a long-lived originalName for the shared feed. In the Collector constructor I set kept.settings from options.statistics, so weighting is applied for every block. In blockCompleted, when block.rowsWithoutWeight is positive, I increment summary.unweighedBlocks. Only on the first such block do I record its label and row count, which a post-increment compare against zero gives me in one step. This mirrors how firstZeroLabel is remembered. The diagnostics side uses these fields to report rows beyond the weights, and overflowedFigures stays quiet in that case, since the nan there is explained.

Tests should check three things. A quantized log given as "-" is read from stdin and named "stdin". A per-row weights file with fewer lines than a block's rows gives unweighedBlocks equal to the number of affected blocks, with the first label and row count recorded, and nan weighted figures. A run where every row has a weight has unweighedBlocks of zero.